When a date column holds a number, it is read as a Julian day and converted to a date with no range check. A value like 42, 1e300 or one day past 9999-12-31 then comes back as a bogus date time. Such values should be rejected the same way malformed date text already is.

Right now DateValue handles kInteger and kFloat cells by subtracting kJulianDayOfZero from the raw number and returning the result as the day count. That lets any number through. A tiny Julian day like 42 lands thousands of years before year 1, 1e300 is absurd, and NaN or infinity would pass too. The text branch already calls BadValue when ParseIsoDateTime fails, so numbers should report the same way with the "date and time" wording. I'll merge the two numeric branches so the check lives in one place. After converting, I require days to be at least the day number of 0001-01-01 and below that of 10000-01-01, a half-open range. I write the test as the negated form, !(days >= first && days < after), so NaN is rejected as well.

The test extends NumericDatesAreJulianDays. It covers 42, 1e300 and julianday('9999-12-31') + 1. For each value it reopens the query and checks that AsDateTime raises a message containing "is not a valid date and time value". The existing in-range cases still have to pass. I'm assuming that reading the date value is where the conversion error shows up, and whether other callers of DateValue depend on out-of-range numbers still needs a look.